Almost every dialog and page test writes its own small helper that looks up a child widget by object name, checks that it exists, and reports the missing name. The edit mail account dialog test has one too, a fixture template called Control. The copies differ in small ways: pointer versus reference, QString versus const char*, EXPECT versus ASSERT. A fix to one copy never reaches the others. The mail account tests should use the one shared lookup that the other UI tests use, with the same failure report and no private copy, and should keep testing exactly what they test today.

In the mail account dialog test, the fixture has a static template Control<T>(QWidget&, const char*). It calls findChild with the Latin-1 name, records a non-fatal EXPECT_NE failure that carries the name, and returns the pointer, which may be null. It is the same logic the other UI tests repeat in their own Find, Control, Child, Button and Label helpers. The action dialog helper header has one more copy, a Find that takes a const QWidget*, alongside a Press. The action dialog helpers lose their own Find and Press and take these from the shared header they now include. So the lookup lives in a single place, and this file should drop its private copy.

The file already pulls OnModal from the test namespace through a using-declaration. I add test::Find the same way, delete the fixture's Control, and change every Control<T>(dialog, ...) call to Find<T>(dialog, ...). The shared Find takes the widget by reference. That matches how this file already passes the dialog, so the arguments stay the same: the dialog object and a string literal. The only other effect is cosmetic. The security combo expectation in ShowsAndReturnsTheAccount is now short enough for one line.

I could keep Control as a one-line forwarder to test::Find, as several other fixtures do with their Control, Child or Button members. Those forwarders exist because they bind an implicit page or dialog member. Control here is static and already takes the dialog as an argument, so a wrapper would only add a second name for the same thing. A direct using-declaration is simpler. It also matches how the other free-function copies are handled, where a local Find is replaced by using test::Find.

On behaviour: the old helper used EXPECT_NE, so a missing widget recorded a failure with its name and the test kept going. The lookup call sites here then dereference the pointer at once, with ->text(), ->setText(), ->clear() or keyClicks. With a null pointer that is still a crash after the failure message, no better and no worse than today. Other fixtures keep their null guards, for example a Label helper that returns an empty string for a null label, which suggests the shared Find still reports and returns null rather than aborting. I should confirm that in the shared header before I rely on it. I also need to check that Find accepts a non-const QWidget, such as the CEditMailAccountDlg object, through a const reference, and that it handles findChild on the dialog's own subclass types such as CPwdEdit.

Some code in this file stays as it is. The local Click(QWidget*, const char*) helper takes a pointer. The OnModal callbacks still call ask->findChild<QLineEdit*> directly on the nested dialog. Neither needs to change for this cleanup, and rewriting them to the shared helpers belongs in a separate pass, so I leave them alone. The file must still compile with Find visible through the helper header it already includes, and I should check that nothing else in the fixture is named Find and would clash with the using-declaration.

No new test is needed. The existing cases already drive every replaced lookup: the port and security combo on opening, the security choice setting the port, the password bullets, OK validation over each edit, and the loopback test mail with a wrong password and a cleared server. They pin down the behaviour that has to survive, namely the same widgets found by the same object names with the same values. If an object name were ever wrong, the shared Find's message would name it just as Control did.